When talking to an FTDI programmer, real or simulated, fails or does something unexpected, there is no way to see what the back end actually does. A user needs a `--verbose` option that writes each back-end step to standard error as it happens, so problems can be diagnosed.

DeviceOptions holds the device-related command-line settings: the simulation choices, the chip and wiring, and whether any simulated board option was given. CreateBackend turns these options into either the simulated programmer or the system's programmer library. Neither path has any trace output, so a failing session gives only its final error. I add a verbose flag to DeviceOptions, defaulting to false so current output stays the same. CreateBackend then honours it by wrapping or instrumenting whichever ID2xx it returns. This puts tracing in one place, at the back-end boundary, rather than spreading it through every caller.

The trace goes to standard error so that normal output stays clean for scripts. The command-line parser still needs a look to set the flag. The trace should probably cover both the simulated and the real back end. verbose must not count toward Simulated(), since tracing alone must not switch to simulation. A test should pin down three things. With the flag, a simulated run writes its steps to standard error. Without it, nothing extra appears. Standard output is the same either way.